Short, unbraced `if` statements in the effect lookup helpers are laid out differently from the rest of the codebase. Each one splits a trivial body onto its own line. The helpers should follow the same compact layout as the other sources, so the code reads uniformly and formatting noise stops cluttering future reviews. Their behaviour must not change at all.

In `Normalised`, `EffectCodeFromText` and `DefaultEffectParams`, each guard is a single-statement `if` with no braces, and its body sits on the next line. Examples are appending the lowered character, the two early returns of 0 or the matched number, and setting all four edges to 1 for edge effects. The neighbouring sources are being brought to one style, with short ifs on a single line and case labels indented inside `switch`. This file should match so it does not stand out or get churned later. I'll join each short `if` onto one line rather than wrapping the bodies in braces. Braces would also be consistent, but they would change line counts and diverge from what the other files are getting. The longer `if` in the `kEffects` loop, whose condition spans two lines, stays as it is.

Every condition and every returned value stays identical. That includes the `FindEffect(number) ? number : 0` check and the empty-string return of 0. Nothing here needs new tests. The existing tests for effect-name lookup, numeric codes and default edge parameters should pass unchanged, and that is the thing to confirm.